The test that checks whether the committed profile blobs can be rebuilt byte for byte also compares the committed corpus digest with the corpus files as they are now. That comparison goes through a hand-written helper. The helper parses both texts into maps keyed by file name and builds its own list of differences. This is a lot of test code for something the test framework already reports. I want the check kept: a failure must still say that the corpus files differ and point to the digest file under res/profiles. The test file should be smaller and easier to maintain, with no loss in what the check catches.

Right now RebuildsTheCommittedBlobsByteForByte reads the committed digest file into a string. It hands that string, along with DescribeCorpusFiles(kCorpusDirs), to ChangedCorpusFiles. That helper splits each text into lines and keys each line by the part before the first tab. It turns the remaining tabs into spaces and then builds a message. The message lists files whose value changed, files that are no longer read, and files that are not in the committed list. The test then expects that message to be empty. This costs about two dozen lines of parsing, plus the map and sstream includes, just to produce a friendlier failure.

A direct string comparison gives almost the same information. EXPECT_EQ on two multi-line strings makes gtest print a line diff. The lines that differ are exactly the per-file entries, so the diff names each file that changed, was dropped or was added. So I replace the helper with EXPECT_EQ(committed, DescribeCorpusFiles(kCorpusDirs)). I keep the streamed explanation that the corpus differs from what the profiles were built from, and I keep the pointer to res/profiles/kCorpusDigestName. A short comment on the line says the diff is what names the files.

There is one behavioural difference. The helper ignored some details: it compared parsed maps, so line order and duplicate names did not matter, and tabs inside a value became spaces before comparison. The direct comparison is stricter. If the file order in the committed file differs from what DescribeCorpusFiles produces, the test now fails where it used to pass. That seems right, because the digest is meant to be exactly what the describer writes. The committed text is read in binary mode, so a checkout that rewrites line endings would show up as a failure. That probably needs a look at how the digest file is stored. The check stays an EXPECT, not an ASSERT, so the blob comparison that follows still runs and reports its own failures.

Once the helper is gone, map and sstream are no longer used in this file, so I drop those includes. std::replace is not needed here any more, but I leave the include of algorithm alone, because I have not checked whether anything else in the file still uses it. I will also reflow kWithoutLetters onto fewer lines. That is purely a formatting change: the same eight texts, each expecting nullptr.

For testing, the existing test already pins the behaviour. With an untouched corpus the strings match and the test passes. If I edit a corpus file locally, the test should fail, and the failure should show a diff naming that file and keep the message about res/profiles. I will try that once to confirm the output is readable before relying on it.